Thin-ribbon drawing works out the same projection facts for every line it draws: the depth direction, the eye, and the system that turns a screen step into a world direction. A mesh pass draws every line through one projection, so all of this is repeated for nothing. I want that work done once per projection. The drawn results must stay exactly as they are today, including when a draw switches between perspective and parallel projections or to a sharper one.

Right now, AlongTheScreen takes the projection and a depth direction and builds the 3×3 columns for each call. That means it factors the same least-squares system for every thin line. The eye and the depth direction are probably recomputed per line as well. My plan is to hold them in a per-thread record keyed by the projection. I compare the projection bitwise, flag included, so that any difference at all, even -0 against 0, makes the record be rebuilt. The factoring step works together with the new MUtilFactorLeastSquares and MUtilSolveFactored, which promise answers bit for bit equal to MUtilSolveLeastSquares. Because of that, the cached result can never differ from the fresh one. Caching only the most recent projection is enough, since a pass uses a single projection.

The danger with a cache is a stale entry, so the test must switch projections. The existing ribbon test runs a perspective case and then a parallel one. I am adding a perspective case at twice the scale, where a pixel at depth 5 is 0.25 and the end reaches 8.5. After that I go back to the first perspective and expect a pixel of 0.5 and an end at 4.5 again. If the sharper case gets the parallel record, or the return trip gets the sharper one, the expected extents and pixel sizes stop matching. That catches both a missing invalidation and a key that compares too loosely.